Typed requisites in the object designers (for example a Справочник's attributes) can be given only a name and a type. There is no way to mark one as required. The requisite editor should let the user tick a requisite as "Обязательный". The designer should keep that flag per row, show it again when the row is edited, and save it with the object's type list so it survives reloading.

Today `applyRequisite` takes a name and an optional type. The type goes into the row's `Qt::UserRole` data. `openRequisiteEditor` passes only the mode, name, type, whether the type combo is enabled and the designer itself. The type list is written as plain type texts, one per entry, each ending in ';'. So a required flag has no place in the row, the editor or the stored text. I'll add an optional `required` argument to `applyRequisite`, defaulting to nullopt so untyped lists and existing callers are unaffected. It will be stored in a separate item role, `kRequiredRole`, rather than folded into the type string in `UserRole`. That keeps `requisiteType` returning a clean type. A static `isRequired` helper lets designers like `frmSprFrm` read the flag back when they reopen the editor. `openRequisiteEditor` gains a `required` parameter, defaulting to false, which it forwards to the editor.

Edge cases: a list without type, or the element-rename mode, must leave the checkbox unchecked and disabled. The editor should send the flag only for typed targets. When saving, a marker appended to the type text carries the flag, and the parser strips it so `parseTypeList` still yields bare types. Tests should pin down that the flag round-trips through the editor and the row, that it persists through save and load, and that unmarked entries parse exactly as before.